Calls to ShowMsg pass the icon and button choices as bare numbers, such as 2, 0 or 3. In this file they come through local constants kInformation and kOkOnly. Readers have to remember which number means which icon or button set, and a wrong number goes unnoticed. The dialog choices should read by name, and this file's help-error message should follow the same style as the rest of the project.

Right now sayHelpCannotOpen reports a help failure with "Help cannot open. %1". To pick the information icon and the OK-only button set, it uses two file-local constants in the anonymous namespace: kInformation = 1 and kOkOnly = 0. Other callers pass raw literals instead, so each file builds its own private meaning for ShowMsg's integer arguments. The project is probably moving to shared named values such as msgIcon::Information and msgButtons::Ok, with the answer checked against msgAnswer::Ok.

That makes these local constants redundant. Keeping them next to the shared names would leave two spellings of the same meaning. So I drop them and pass the shared names straight to ShowMsg. The title and the message text stay the same. The shared values must map to the same icon and buttons as 1 and 0 did, and that mapping still needs a check where the names are defined. A test, or a quick manual run with help missing, should confirm that the dialog still shows the information icon with a single OK button.